The test that compares the fast displacement kernel with the whole-grid reference reports a mismatch whenever both maps hold a not-a-number in the same voxel but with a different sign or payload. Those bits depend on how the compiler orders the operands of a commutative operation and mean nothing. The comparison should treat such voxels as equal. Every other voxel must still match bit for bit.

Today firstDifferentMap walks the seven volumes from mapsInOrder. It flags a map if its grid, its size, or a single memcmp over all of its floats differs. That is strict bit equality, so two NaNs with different bits count as a difference. The kernel's max updates are being rewritten from >= to > so they compile to one max instruction, and the tests are about to feed rows with infinite or NaN parameters. Together these make NaN results likely. Their sign and payload can then legitimately differ between the tiled kernel and the reference, since that choice follows operand order.

I keep memcmp of the whole buffer as the fast path. Only when it fails do I scan per element. An element passes if its four bytes match, or if std::isnan holds for both sides. I deliberately avoid comparing with ==. That would equate +0 and -0, and it would wrongly reject identical NaNs, and the bitwise contract is the point of the test. The header comment for firstDifferentMap needs to state the NaN exception. The kernel test should cover trials where an infinity or a NaN is placed in a random row and column. It should still demand bit-for-bit agreement everywhere else.